Large payloads crossing between the desktop program and its page, such as backups of up to tens of megabytes, travel over the custom scheme or as scripts. WebKit moves these in small pieces on the main loops of both processes, so a big backup stalls the UI and the page. Large answers and arguments should instead cross in a way that keeps both main threads responsive. When that faster path is unavailable, the program should keep working and log that it fell back.

Today `create_main_window` sets up the web context: the secure and CORS-enabled scheme, the download handler, and optional automation. It then wires the webview's close, process-terminated, load-changed, button-press and drag signals. Nothing runs in the web process on our behalf, so every bridge answer goes through the scheme or script evaluation. A helper loaded as a web extension in the page's process can map a sealed memory file and hand the page strings a piece at a time. For that to happen, this file has to point the context at the helper's directory and listen for the helper's user messages. I locate the directory from the real executable path, using `read_symlink("/proc/self/exe")` with an error_code so that it never throws. `web_extension_dir` checks a `webext` folder beside the binary and then the installed relative location. I call `webkit_web_context_set_web_extensions_directory` before the webview exists, because extensions must be known before a web process is spawned.

If the path can't be read, `read_symlink` leaves an empty path, `web_extension_dir` then looks only relative to the working directory, and if it finds no helper there I emit a `g_warning`. The large-payload path then stays on the scheme, so nothing breaks. Incoming messages from the helper go through `receive_handoff` on `user-message-received`, with the core passed as data, like the other handlers. Tests should cover directory discovery for both the build-tree and installed layouts and the missing-helper fallback. They should also check that a large backup round-trips through the handoff.